The main window's concentrator tab is hidden, and its entry table is just a placeholder. The window keeps an 8-column grid with headers and two rows, and nothing in the concentrator logic owns or fills it. Users who run against the simulated network cannot reach the concentrator at all. The tab should be backed by the real concentrator: its entries should come from the concentrator's own table, and the tab should be shown and enabled when a start option asks for it. Otherwise it stays hidden and disabled as today.

Today TForm1 owns a StringGrid entries_{8, 2}. A comment calls it the concentrator's entry table, shown on the hidden tab until the concentrator's own code owns it. SetUpGrids wraps it in a StringGridModel on Grid_devices2, with its own delegate setting, and FormCreate writes kEntryHeaders into row 0 and sets two rows. None of this is connected to any concentrator logic. It only exists so the tab is not empty.

Now that a Concentrator class exists, I'll add it to Services, built on the station, and expose it through concentrator(). The window should stop knowing about the grid. A KvxPanel will own the tab, with Grid_devices2's model and widths, the entry table's export, and so on. That means the StringGrid include, entries_, kEntryWidths and kEntryHeaders all leave the window. FormCreate will call concentrator().entries.WriteHeaders() instead. Exports::ExportTable becomes public so the panel can export its entries the same way the buttons do.

I'll add a `concentrator` flag to StartOptions, false by default, so the layout keeps the tab hidden and disabled unless the flag is set. Teardown order matters. The destructor already deletes deviceGrid_ before the station. kvxPanel_ has to go the same way, before Services, and Grid_devices2 must no longer be reset there, because the panel owns its model.

Tests should check that the tab is hidden and disabled by default and shown and enabled with the option. They should also check that the entry headers come from the concentrator's table and that the window closes cleanly.